In the multi-thread performance chart dialog, the two star pictures don't line up when the two rows of digits have different lengths, for example three digits above four. They should sit in the same column whatever the indexes are, so the two results can be compared at a glance.

When the dialog activates, FormActivate shows the multi-thread index in the first digit row and sets Image1 from the star shapes. Each digit row probably sizes to its own content. So when one index has more digits than the other, its row is wider, and the star picture next to it moves sideways. The two pictures then sit at different x positions. I want both rows to take the width of the wider one. To do that, I reset each row's minimum width to 0 so a width left from an earlier activation doesn't inflate sizeHint. Then I take the larger sizeHint width and set it as the minimum on both rows. Fixing a constant width would break for other fonts or digit counts. Doing it in FormActivate follows the figures each time they change.

I reach the first row through findChild with the name "Chiffres", because this dialog has only a direct member for Chiffres2. I should check that the name is right, since findChild returning null would crash. A test should cover both cases, three digits above four and four above three. It should check that Image1 and Image2 map to the same x in the dialog. It should use QTRY_COMPARE, because the layout settles asynchronously.